Two workbook tests that feed randomly damaged sheet markup to the reader each carry their own copy of the same seeded random generator and the same damage step: a byte overwritten with a markup character, or a few bytes dropped. Tuning the damage means editing both copies and keeping them in step. The damage logic should live in one place in the test file, and both tests should keep producing exactly the same damaged inputs per seed as today. Separately, an unbraced `EXPECT_EQ` under an `if` in the column-letters test should be braced so the build stays warning-free.

Right now SurvivesDamagedSheetMarkup (seed 7) and DamagedSheetsReadOverTheCoresAsInOrder (seed 11) each declare a local seed, a `next` lambda running the linear congruential step `seed * 1664525u + 1013904223u` and returning `(seed >> 8) % bound`, and an alphabet of markup characters. Each then does the same thing to a byte array: choose a position, and on a coin flip either overwrite that byte with an alphabet character or remove one to six bytes there. The first test applies this one to four times per iteration and truncates every seventh input; the second applies it once per iteration.

I'll put this in a small class in the file's anonymous namespace, next to `fixture`. It holds the seed, exposes `next(bound)` with the same arithmetic, and has `damageOnce(QByteArray&)` containing the overwrite-or-remove step, with the alphabet as a static array inside the function. A free function that takes the seed by reference would also work. The class is cleaner because the generator state and the damage step belong together, and each test only needs to create one object per seed.

The important constraint is that every test sees the same sequence as before. In the first test, the edit count and the truncation length come from the same stream as the damage itself, interleaved with it. If I gave those calls a separate generator, the inputs would change silently. So that test keeps a `next` lambda, but it forwards to `damage.next`, which keeps every draw in its original order on the shared state. The second test never draws outside the damage step, so it calls `damageOnce` directly. Inside `damageOnce` the draws must stay in the same order: position first, then the coin, then either the alphabet index or the removal length. The alphabet index must still use `sizeof alphabet - 1` so the terminating NUL is never chosen. With the alphabet now a static member-function local, `sizeof` still gives the array size, not a pointer size.

On edge cases: `damageOnce` divides by `bytes.size()`, so it must never receive an empty array. Both tests reset from `good` each iteration, and the first test truncates only after all edits, so the damage step always runs on a long document. A handful of removals of at most six bytes each cannot empty it. A removal near the end asks for more bytes than remain; that is the same call the tests make today, so behaviour there does not change. The position and removal arithmetic is unchanged too: the `int` and `std::uint32_t` casts carry over exactly.

Separately, the column-letters test has `if (c.column != 0)` followed by a bare `EXPECT_EQ(column, c.column)`. gtest's assertion macros expand to their own if/else, which draws a dangling-else warning from compilers. Adding braces silences it without changing what is checked.

Nothing outside this file needs to change. Probably `<cstdint>` is already available, since `std::uint32_t` and `std::int64_t` are used throughout, but I'll confirm the include. For verification, the refactor is test-only and the tests are their own check. Both should pass as before. The `refused` count in the second test should come out the same, which is one sign that the damage sequence for seed 11 is unchanged. Any shift in that count would show that I reordered a draw.